Account requests made by the command-line tool cannot be interrupted and have no time limit. That covers signing in, refreshing a token and querying the developer ID. If the login server is slow, or sends a byte now and then, the command hangs and Ctrl+C does nothing useful. Worse, after an interrupted refresh the tool may go on to ask the developer for a password.

These requests should stop promptly when the user presses Ctrl+C. They should give up after a bounded time. And once the user has cancelled, the tool must not prompt for a sign-in.

Today CloudAccount builds each HttpRequest by hand. GrantToken sets kind, url (login_url), body and authorization. QueryDeveloperId sets kind, query_developer_info_url and a Bearer header. None of them carries a cancel flag or a deadline. The transfer layer can now abandon a request when its `cancel` atomic is set, or when `deadline` passes; it checks the progress callback, which libcurl calls about once a second even while connecting. Account requests never opt into either, so a stalled login server holds the worker indefinitely. GetValidAccessToken also falls through to asking for credentials when a refresh fails, and that includes a refresh that failed only because the user interrupted it.

I'll give CloudAccount an optional `const std::atomic<bool>* cancel` in its constructor, alongside store, clock, frame and prompts. The CLI session passes the abort flag. All request construction moves into one private helper, Request(kind, url). It fills kind, url, cancel_ and the deadline from AnswerDeadline(store_.Values()), the same source the update check and package-info requests use. I prefer one helper over repeating the two assignments at each call site: a future request type will then get cancellation and the time limit for free. Callers that pass no cancel pointer, probably the GUI, keep the null default and can only be stopped by the deadline.

In GetValidAccessToken, if Cancelled() is true after the refresh attempt, I return the refresh result instead of prompting. That check has to come before the offline and re-login branches. The Cancelled() helper itself still needs writing; it should treat a null pointer as not cancelled. Tests should pin down three things. Account requests carry the configured deadline and the cancel pointer. A set flag makes GetValidAccessToken return without invoking Prompts. With no flag, an expired token still leads to the sign-in prompt as before.